Two places compute where an area of a widget lies on the screen for a screen reader. The accessibility helpers keep one copy private to their file, and the answer-sheet accessibility keeps its own copy taking the runner window. Both should use one shared, declared helper.

In this file, OnScreen sits in an anonymous-namespace-style spot near the top, used by PaintedTextItem and the others. It maps the area's top-left through mapToGlobal and keeps the size. The sheet code has a near-identical copy that takes a RunnerWindow and maps through window->canvas(). Two copies can drift apart, and any change to how places are reported to a reader would have to be made twice. So I move OnScreen out of the file-local section to a point after AccessiblePart::NameChanged and declare it in the header next to LabelControl, with a short comment. That makes it visible to other files.

The sheet file then drops its own version. Its callers pass the canvas itself: sheet_->window()->canvas(), or Window()->canvas() in SheetItem. The behaviour stays the same because its copy already mapped through the canvas. A check should confirm the bubble, row and sheet rects come out identical. Separately, ControlsNotReachedByTab now computes the press count once from the stops before the loops. Before, it called TabStops again on every loop check.